The test bench still drives the old Engine through its button-click handlers. Because the engine is now split into a runner plus separate per-kind runs over a context, the bench has to follow. Tests also need a way to run a single kind in the state a full run would hand it: outputs cleared, progress already advanced by earlier kinds. Includes must use the new directory-qualified paths.

Today Bench builds an Engine from DataDir and a RunEnvironment it assembles inline from its recorders, inputs, options, lists and stop flag, and tests call btnFile121_Click and similar handlers. With the new Runner, I keep the same wiring. I build it from DataDir(tmp.file("data")) and an environment() helper on Bench, so a second object can be built from identical parts without repeating the brace list. The include for test_support.h changes to tests/test_support.h to match the new layout.

The harder need is testing one kind as it behaves inside a full run, without running the earlier kinds. I add a small holder owning a RunContext built on the bench's data root and environment. It clears outputs unless keepOutputs is set, marks the context as a full run, and calls advanceProgress progressSoFar times. Setup itself emits events, statuses and values, so I then clear all three recorder vectors. That way assertions see only what the kind under test shows. A test should pin down that the recorder is empty right after construction and that progress starts at the requested count.